The interface every signal analysis implements, and the signal code that keeps analyses, carry more machinery and wording than they need. This includes spelled-out constructors, a null-checking ownership helper, and a binary search to find which analysis owns a piece of the refresh. Behaviour should stay the same, including failure on low memory, but the code and its comments should be short enough to read at a glance.

CAnalysis declares a defaulted constructor and deleted copy operations. Its header comments describe at length how the factor works and how a signal makes an analysis. Analyses live behind the std::unique_ptr in CSignal's list, or as the static absent one in Get, so the explicit special members guard against nothing in practice. I drop them along with the long prose, and condense the comments to what an implementer needs: Create fails on memory or planning, and GetFactor is 0 for a silent or short signal, with every value 0. After this the class is implicitly copyable, which is harmless because analyses are held by pointer or, for Get's absent one, handed out by const reference.

The same spirit applies in CSignal. Ensure now uses plain new, and EnsureAnalysis catches std::bad_alloc around building the owning pointer and pushing it. That way a failed allocation of the analysis or of the list still returns false, and Keep goes away. The piece lambda replaces the binary search over PiecesBefore with a walk through rounds, counting down the index. The count is tiny next to a piece's transforms. The test's CPieceCount can key existence on its counts vector. A test should still pin down that analyses whose pieces run out at different rounds each get every piece exactly once, and that low memory fails and later succeeds.